Every headless test harness and benchmark builds its app with `make_headless_app()`, which takes no arguments. The shell's testing layer should not depend on larkspin's command table. Instead, each caller should say which dispatcher the app routes commands through, so the shell stays reusable and tests keep calling larkspin commands.

This file is a benchmark. It builds a temporary tree, saves a "bench" profile for the sshd fixture, and then creates the app with `shell::testing::make_headless_app()`. That call gives no dispatcher, so the shell helper must find larkspin's commands on its own. This probably means the shell test layer links against or includes larkspin code, which is the coupling I want to remove. I will make the dispatcher an explicit parameter. I prefer that to a global registration hook: a hook would hide the dependency and leave ordering problems in tests that build apps in fixtures.

Every caller has to change the same way. That includes gtest fixtures such as Dispatcher, Menu, Folders and RemoteDiscovery, and standalone mains such as this benchmark, the preferences stress loop and the CLI driver. Each one includes "src/command_dispatcher.hpp" and passes `larkspin::command_dispatcher`. The signature of `make_headless_app` in headless.hpp still needs to be checked. The existing dispatcher test, TableHoldsEveryCommandOnceWithItsWay, should still pass and confirms the passed table is the one in use. The timing loop in this benchmark stays as it is.